Command-line flags cannot be marked as required or given a value check. Today each command checks its own flag values, such as the accepted output formats, and reports problems in its own way. A missing required flag or a bad value should be caught while flags are parsed, with one consistent usage error that names the flag.

The flag definitions build a Flag with four fields: kind, name, usage and one false bool. The parser needs two more things from each flag. One is whether the flag is required. The other is an optional check that can reject a value or normalize it, for example to lower case. So the StringFlag and BoolFlag helpers must fill in the new fields explicitly as not required and with no check. Without that, aggregate initialization no longer says clearly what the defaults are.

CheckRequired reports the missing flag as something like "--name", so I need a helper that prints a flag's primary name with its dash prefix. Names().front() passed through the existing prefixed() gives that. DisplayName() is better than rebuilding the prefix in the parser. Tests should cover these cases:
- a missing required flag produces "required flag not given: --x"
- passing --help skips the required-flag check
- a check's normalized value is what gets stored